A long monitoring session keeps one over-pressure stretch per measurement, and each one is heavier than it needs to be: its kind and patient mode are stored as free strings. The report is also asked for again and again while the trace runs. Stretches should be cheaper to keep, but the report must not change in meaning. A report taken partway through a trace must match what closing the port at that moment would give. It must not list a stretch twice, miss the latest state, or change after it was handed out. The engine tests need to hold this.

Today the tests format a stretch's kind and patient by passing the QString members straight to arg(), both in describe() for over-pressure stretches and in inflationTimeJudged for the inflation entries. Those members are becoming small enums, StretchKind and PatientMode, packed next to the verdict. So every place that prints them has to go through stretchKindName and patientModeName. The expected lines stay as they are, because those names give the same words the strings held: "measurement", "leak test", "manometer", "adult", "neonate". I only need to update the two arg() calls so the existing expectations still read the same.

The larger concern is how the engine keeps the running stretch. As I understand the new arrangement, the stretch in progress sits at the end of the engine's own lists and is updated in place, and report() hands out those same lists, sharing them rather than deep-copying. Until now the tests mostly judged the final report after a whole trace. That cannot catch the two failures this design invites. One is a report taken mid-trace that shows the running stretch wrongly, either twice, stale, or missing its close. The other is an earlier report that quietly changes once the engine writes into a list it still shares. A write without a proper detach would do that.

So I want a test that feeds a trace entry by entry and takes engine.report() after each one. The reference for each step is the existing reportOf() run on the trace cut at that line, with a synthetic "<ms> <port> closed" line added. That is the meaning I want: a snapshot equals what the session would say if the port closed right there. After the loop I compare every stored report against what it said when it was taken. That catches any mutation through shared data. I also check that the number of reports equals the number of trace lines, so the cut-off index in traceLines really lines up with the entries.

The comparison should cover only stretch-shaped output, not the whole report. I filter describe() to lines starting with a verdict and then "measurement", "leak" or "man". I add the inflation entries myself with their start, end and exceeded times, since those are what move while a stretch runs. Comparing the full report could fail on fields that are meant to differ between a live view and a closed one.

The rows should hit the ways a stretch ends. The first is over-pressure in a measurement, followed by its result. The second is a leak test with dropped trace lines and then a Break ("X"). The third is "checks cleared" in the middle of a measurement. The last is neonate mode held at 100 mmHg for 95 seconds, which is long enough to exceed the inflation limit, then a second measurement cut by traffic on COM2. Closing at every entry also tests the end-of-stretch path at points the engine never sees naturally, such as mid-ramp.

Other parts move with this. The report JSON writer has to print the enums by name. The report tests' sample() has to set the patient as an enum, and it probably no longer sets the kind, since Measurement is the default. The reasoning comment above the new test needs to state the sharing rule plainly, so a later change that drops the detach breaks a test that explains why.